Plain same-size copies between bitmaps are slow. BitBlt with SRCCOPY, or a StretchBlt whose source and destination sizes match and that is not mirrored, goes through the same pixel-by-pixel scaling and raster-op machinery as any other blit. Simple copies are the most common blit, used to put off-screen buffers on screen, so they should be fast. They must still behave exactly as now: respect the destination clip, stay inside both bitmaps, and handle bottom-up bitmaps correctly. The clip test suite should cover a plain BitBlt alongside the stretched case.

Today `RasterBlit` handles every blit the same way. It opens `Pixels` views of the destination and the optional source, intersects the destination clip with the bitmap bounds, and then scales and combines pixel by pixel using the `Axis` spans and the raster op. Each pixel access goes through `Pixels::At`, which asks the `Bitmap` for its height and `bottomUp` flag every time, and `Inside` asks for width and height too. For a straight copy of equal size, the per-pixel work gains nothing: every destination pixel maps to exactly one source pixel at a fixed offset.

I will add a fast path for the common case: a source is present, the rop is SRCCOPY, both axes map one source pixel to one destination pixel without mirroring, and both bitmaps are of the same kind, monochrome or not. In that case whole row pieces can be copied with `memcpy`. The monochrome check matters because a colour-to-mono copy has to pass through the threshold conversion, so it must stay on the general path. `Axis` needs two small accessors: `SourceStart`, and a `Plain` predicate that is true when `count_ == sourceCount_` and the axis is not mirrored. I put the copy in its own helper instead of special-casing the inner loop of the general code, so the general path stays readable and the fast path is easy to check on its own.

The helper works in device coordinates. The destination rectangle is the axis start plus the DC origin, with the axis counts as its size. A constant shift maps destination device pixels to source device pixels, using each side's origin. I clamp that rectangle to where the source actually has pixels, which is 0 up to the source width and height after the shift. Then, for each clip rectangle, I intersect, skip empty parts, and copy one row at a time. Going through `At` for both ends keeps bottom-up bitmaps correct, because each logical row is looked up separately and is never assumed to sit next to the one before it in memory. The clip has already been cut to the destination bounds, so the destination side is covered.

Since `At` is still called per row, and the general path calls it per pixel, I will cache `width_`, `height_` and `bottomUp_` in `Pixels` at construction. The bitmap cannot change size while a `Pixels` view is alive, so the cache is sound. `Inside` and `At` then read members instead of calling back into the bitmap. Flushing in the constructor and `cairo_surface_mark_dirty` in the destructor stay as they are.

There are edge cases I still need to look at. Where the source rectangle runs off the source bitmap, the fast path leaves those destination pixels untouched. I need to confirm the general path does the same, and not write some fill value. I also copy all four bytes, alpha included, so I should check whether the per-pixel SRCCOPY path normalises alpha in a way this would skip.

For tests, the clip test that draws through every call should keep its existing stretched case, renamed to StretchBlt since it scales 3 to 6 and stays on the general path. A new BitBlt case with a 6×3 source at equal size should exercise the fast path and prove it writes nothing outside the clip. It would also be worth pinning down an offset source origin, a partly off-source rectangle, and a bottom-up bitmap on each side.